Packets arriving from the login server over the inter-server link are received, but the game server never acts on them. They should be handled each tick of the main loop. At shutdown, any state the link sets aside should be cleared, so nothing is left behind.

Right now MainLoop calls ctx.icClient->Update() to pump the login-server connection, but nothing after that call consumes what it delivers. Game clients get DispatchClientPackets() right after gameServer->Update(), and the login link has no equivalent. So I'm adding a processing call right after icClient->Update(), mirroring that pattern. The handler needs somewhere to keep link state that survives between ticks, which is the set-aside list. That state goes on GameServerContext as an owned ICLink. The context constructs it alongside the other managers and publishes it through the services struct, so the processing code can reach it without threading ctx through.

ShutdownServer already clears ctx.players. The link's list should be reset in the same place, right after the players are cleared and before the log is closed, so nothing held there is left behind. I still need to check what the processing code does when the link is down or has no pending packets, and make sure that case is harmless every tick. A test should check two things: a queued login-server packet gets handled within one loop pass, and the set-aside list is empty after shutdown.